While "Imprimir Todos" runs, each report preview blocks the whole application. A progress window with a "Cancelar" button is wanted for the run, and it must stay clickable while previews are open. Otherwise the user cannot stop a long batch of reports partway through.

Today PreviewWindow::preview always sets Qt::ApplicationModal before the first paint, so that keys cannot reach the window beneath. That is right for a single report. During a batch print, though, every other top-level window is frozen, including a progress dialog shown without a parent. Its "Cancelar" could never be pressed while a preview is up. The fix is to make the preview Qt::WindowModal in that case, so it blocks only its parent chain. preview is static and the call site sets modality internally, so the caller cannot override it. A file-scope switch with a static setter lets the main window turn it on for the length of the run and off again through a scope guard. I still fall back to ApplicationModal when parent is null, because WindowModal with no parent would block nothing.

The main window also has to make its own QDialog report windows WindowModal during the run. It needs the progress dialog and the cancel check between reports. A test should drive Button1Click and press Cancelar from inside the third opened window. It should check that every window was WindowModal, that the run stopped after the third window with the cancellation message, and that the progress dialog is gone afterwards.